Some lines in the matrix-inversion reference test run past the project's line-length limit. These are the `tied` table in `MatrixSource` and the `ASSERT_TRUE` with its failure message in `InverseMatchesReferenceBitForBit`. The planar kernel signatures in the companion source have the same problem. I want them wrapped to the project's formatting style with no change in behaviour, so the code reads cleanly and passes the formatter.

The test file has two places where one line is too long. The first is the eight-entry `tied` array of complex values used for `MatrixKind::kTiedModuli`. Its wrap is uneven: six entries on the first line and two on the second. The second is the `ASSERT_TRUE(invertsLikeReference(...)) << "kind " ... ", trial "` statement, which sits on a single line. Nothing about the logic is wrong; only the width is. I rewrap both in the style a formatter would produce. The table becomes two rows of four entries, padded so the columns line up. The streamed failure message moves onto a continuation line with extra indentation. The kernel file gets the same treatment: parameters of `storeRows`, `summariseRows`, `eliminateRow`, `findFirstLargestRow` and `multiplyPlanar` are aligned under the opening parenthesis.

The main thing to check is that nothing else moves. The table keeps the same eight values in the same order, so `pick(std::size(tied))` still produces the same sequence. The assertion keeps the same message text. No new test is needed. The existing bit-for-bit test should pass unchanged, and the formatter should report nothing.